The parent page assumes the learner has at least one round. A list with one learner who has not practised yet gets no parent page, and the sentences would break if asked. When a period is chosen, the opening sentence still gives the first and last round dates instead of the period the parent asked about. Wanted: one learner always gets a parent page. With no rounds, it says in one sentence that they have no rounds yet, naming the period if there is one. With rounds, it says "in the period …" when a period is set. The counts, minutes and last grade should agree with the class report's figures for the same learner.

Today parentSentences adds up practice time itself. It clamps each round's elapsedSeconds between zero and PARENT_PAGE_MOST_MINUTES, rounds the total to minutes by adding 30 seconds and dividing by 60, and reads rounds.front(), rounds.back() and the last round's grade directly. That only works because the class report calls it only when the single learner has rounds. The report is now to give a parent page to any single learner, so the empty case reaches this function, and indexing front() on an empty vector is undefined. The function also knows nothing about the report's period, so the "from … to …" wording ignores it.

I give the function the Period and handle an empty list first. It returns one sentence: the name, NO_ROUNDS_YET, and " in the period " plus periodText when either end of the period is set. I treat the period as set when period.first or period.last is present, the same test the class report uses. For the rest I take the figures from summarize, not from a second local tally. The class report already builds a LearnerSummary for each learner, and one source keeps the round count, first and last dates, practised time and last grade the same on both pages. I still need to check that summarize caps each round's time the way the old clamp did, and that wholeMinutes rounds to the nearest minute as the old code did. Otherwise the parent page's minutes will change.

The date phrase then has three forms: "in the period …" when a period is set, "on D" when the first and last dates match, and "from A to B" otherwise. The trend part still works from the rounds themselves and still needs at least two rounds, since each is min(TREND_ROUNDS, size/2). An empty list returns before it. The caller in the class report must pass list.period and drop its check for an empty list.

Tests should cover these cases:
- No rounds, with and without a period, and a period with only one end set.
- All rounds on one day.
- A multi-day span with no period.
- The same rounds with a period, checking the wording.
- Minutes that match the old clamped and rounded total.
- The last grade sentence.